A thread body sometimes destroys its own CAThread object. That should be allowed: it gets reported as a thread still running, and then nothing may touch the freed object. Today the thread keeps using the object after its body returns. It clears the running flag and sets the exit event on memory that is already gone. Start can also touch the object after the body has begun. Self-destruction has to leave nothing dangling.

Today ThreadProc takes a raw void* arg, casts it to CAThread*, and publishes the tid. It runs run(), and afterwards it clears hThread and calls SetExitEvent on the object. If run() deleted the object, the destructor notices that it is running on its own thread. It does not wait for itself, but ThreadProc then writes into freed memory. The catch handler would also read self->GetTid() from the dead object. Start has its own window: it spins on tid and returns, and the body could already be running and free the object while Start still touches it. So the thread needs some state that lives apart from the object.

I'll add a small shared Life record, held through a shared_ptr by both the thread and the object, and stored in life_ under threadMu_. Life carries a go flag, so the body waits until Start has stored the thread and read its id. Start then touches nothing of the object. Life also carries an objectGone flag. The destructor sets it when it runs on the object's own thread. ThreadProc checks it after run() and returns without touching self. The error print in the catch handler is skipped when the object is gone. A test should delete the object from inside run() and check that the thread ends cleanly. It should also run Start against a body that frees itself immediately.